The settings file holds the installation's secrets, yet it can end up readable by other users. It should be made, and kept, readable by its owner only. The file should also let an installation bound how long an operator's typed query may run, with a sensible default when no limit is set.

Today the settings header describes only a per-user INI file, written with defaults on first start. Nothing in it records who may read that file, even though it carries the default login password and the back-office links. Nor does it offer a time limit for the query builder's typed queries, and the query watch in the query-builder header needs one as its default. I declare a default of 60 seconds in this header so that the watch and the settings share a single value. I add queryTimeLimitSeconds, which reads [query] time_limit_seconds and allows fractions. A missing value, one that is not a number, or one that is not above zero falls back to 60. Zero and negative values must be rejected rather than accepted.

In the implementation, the first start creates the file empty with owner-only rights before QSettings writes to it, and writes the default limit there. Every load and setValue narrows any wider rights and warns once per file. Tests should pin down the fallback cases, a fractional value, and the file's mode after creation and after a write.